When the panel's bottom row of text buttons is short of room, every button keeps its full width and the row cannot fit. The wallpaper buttons should give way first and shorten their titles with "…", while "Check for Updates…" and "Quit" stay whole and readable.

Today every PanelTextButton has a Fixed horizontal size policy, so the layout cannot narrow any of them and a tight row simply has no slack. The button class is changing so that by default it may shrink: its horizontal policy becomes Preferred, its minimum width covers the first character plus an ellipsis, and paintEvent elides the title to the current width. That alone would let the layout shrink any text button, including updates and quit. Those two are the least expendable labels, since a clipped "Quit" or update label is much harder to read than a shortened wallpaper title.

So in PanelControls I pin updates and quit back to Fixed/Fixed right after constructing them. The layout then takes the shortfall from the remaining text buttons, which are probably the wallpaper ones. I am not lowering the shared default, because the other buttons are meant to shrink. A test should narrow the row and check that quit and updates keep their sizeHint width while the other buttons become narrower.